Copying a temporal network is cheap because copies share fixed-size groups of points and duplicate a group only when they write to it. But the duplicated unit bundles each point's id, earliest time and edge-list head together. A search step mostly adds edges out of older points, and each such edge forces a copy of ids and times that did not change, plus a reference bump on every edge head in the group. I want a successor network to pay only for the kind of data it actually writes, with every network's observable behaviour unchanged.

Today TNPoints keeps a vector of Chunk pointers. Each Chunk holds, for kPoints consecutive positions, the ids, the potentials and the edge-list heads, plus one reference count. The copy constructor bumps each chunk's count and shares it. writable(position) duplicates a shared chunk whole: the copy gets all three arrays, and every non-null head gains a reference because the copy now owns the list too. add_edge goes through writable(a) to reach one head slot, so adding a single edge to an old point copies that point's ids and potentials along with it. A step that adds edges out of older points far more often than it moves their times pays mostly for data it never touches.

The fix I want is to split the one chunk into three tables by position, each made of separately counted blocks. A new TNBlock<V> holds a count and V values[kPoints], value-initialised. A Row holds one block pointer per table, and TNPoints keeps a vector of rows. The family gets id_pool, potential_pool and head_pool in place of chunk_pool. Keeping one struct with three per-array counts is an option the code suggests, but it still puts every copy through a single allocation, and nothing would be gained over separate blocks. Each block type being its own allocation size also fits the per-size pools.

Copy on write becomes a template own<V>(block, pool). It returns the block if its count is 1. Otherwise it copies the block, sets the copy's count to 1, drops one reference from the original and swaps the pointer in. Only when V is Edge* does it bump each non-null head, which an if constexpr on std::is_same_v handles. add_edge then owns only rows[a / kPoints].heads. Releasing takes a small helper that decrements a block and destroys and frees it at zero. For heads I have to check the count before releasing: when it is 1, this network is the last holder and releases every head in the block to the family first.

The subtle part is add. It used to write T() and nullptr into the new slot's potential and head. Now I want it to touch only the id block, and trust that an unwritten slot already reads as time 0 with no edges. That holds because a block is written only by a sole owner whose count is already past the slot, and any copy made afterwards is also past it. So a slot beyond the end of every network sharing a block was never written, and stays as value-initialised. When a block is full, add pushes a fresh row of three new blocks. Value-initialising values relies on T being default-constructible, which T() already needed.

Elsewhere, the header's Row type, the kPoints constant and the declarations of own and release_rows need updating. The code that reads ids for position_of, edges_at, and whatever writes potentials also needs reworking to go through rows and own on the potential table. The header comments that speak of chunks should describe the three tables.

Tests should pin down copy independence per table. Adding an edge in a copy must leave the original's edges and potentials intact. Raising a potential in a copy must not alter the original. Adding points to a copy whose last block is shared must read back time 0 and no edges even after the original wrote near that block. Destroying originals and copies in either order must release each edge exactly once, and moved-from networks must stay usable and empty.